Several headers each declare their own name for the same guest image address. The default wind vector, for example, shares 0x306900 with a zero-vector constant and an init vector. Others are declared but never used. These duplicates make it unclear which name is authoritative and let the copies drift apart. Each image constant should be declared once and shared by every user.

In this header, kGuestFollowCamOutside (0x2e0020), kGuestFollowCamInside (0x2e0070) and kGuestDefaultWind (0x306900) sit among the world words. The same address 0x306900 is also declared as chara's kZeroVector and as kInitVector in another header. 0x2EDD30 carries two names as well, kCameraZoomWord and kGuestBootFloatWord. Field construction copies the wind vector from kGuestDefaultWind, and the player spawn and PushFollowCam pass the follow-camera addresses. I am dropping these three from this header. Their users will include guest/image_constants.h and use kGuestDefaultVector, camera::kFollowOutside and camera::kFollowInside instead. I am not keeping aliases here, because an alias would keep the duplication alive.

The same cleanup removes other duplicate or unused words elsewhere, such as kGuestInsideWord, kGuestResetLevelWord and kRepeatClass. Every remaining reference to a removed name has to move to the shared one, and that includes the field door tests. Those tests write follow-camera params through camera::kFollowOutside and camera::kFollowInside, and they compare the stored matrix against kGuestIdentityMatrix. The existing tests should keep passing unchanged in behaviour, since the addresses should be the same. It is worth checking that the shared constants hold exactly the values that were removed.